When zefto-convert runs out of memory, a std::bad_alloc escaping main ends the process with an abort. The user gets a signal and no message. It should instead print "zefto-convert: out of memory" to stderr and exit with the ordinary failure status. That way scripts and people can tell what happened.

Right now main in zefto-convert has no handler for std::bad_alloc. An allocation failure anywhere in a run, including the Sha256 constructor that throws std::bad_alloc when its digest context cannot be set up, propagates out of main and calls std::terminate. That is an abort: nothing is printed, and the exit looks like a kill by a signal rather than a failure. I'll make main's whole body a function-try-block and catch std::bad_alloc there. Catching it that high means the stack has already unwound, so whatever the run held has been released. The message goes out through std::fputs rather than QTextStream, to avoid allocating again while memory is short. I return exitStatus::failed and add the <new> include. zefto-records needs the same treatment.

Catching the exception at main only helps if nothing throws before main, so global QStrings elsewhere should probably become views. A library that aborts internally still can't be caught this way. The fault-injection test should count conversions ended by a signal separately from failed runs, so that aborts that remain are visible.